Every call that changes a binary table pays for host writes at its commit, even when it changes only one cell. The binary tables' files should instead keep what calls write in memory, across calls, and write it out only at flush points: an explicit flush, a sync, a close, or the end of a call once too much is held. Atomicity must hold as before. A call that fails has to leave those in-memory pages exactly as they were before it began. Starting a transaction should also stop costing an allocation per call.

Today each outermost FileTransaction allocates a fresh State and frees it through a unique_ptr in the destructor. Commit calls Flush on every file the call wrote, so all pending bytes reach the host before the commit returns. Replacements are held as unique_ptr and moved into the state by Defer. Nothing in the transaction tells the file layer which call a write belongs to. So the file layer cannot keep writes across calls and still undo only the failed call's share of them.

The file layer is gaining held pages: a file that holds its writes keeps them in memory during a transaction. The transaction has to cooperate in three places. At commit it must write out only the pending run, so it calls FlushPending and not Flush, and held pages stay held. It must then tell the files that this call's held changes are final, through host::File::CommitHeld. On rollback it must have them put their pages back, through host::File::UndoHeld. Both calls need to name the call. So I give each outermost transaction a number from a counter that starts at 1, with 0 meaning none runs, and expose it as Current(). Nested transactions reuse the outermost's state, so they share its number. That is what held pages should key on. Active() moves into the header as an inline check, since the file layer will probably ask it often.

The order matters. CommitHeld runs after committed_ is set and before the after_commit actions, so those actions see settled pages. In Rollback, UndoHeld runs after replacements are unrenamed and before created files are unlinked. Created also marks a new file disposable. My guess is that the file layer then needs to keep no undo state for a file a failure will remove anyway, but I still need to check what the file layer does with that mark.

Once writes are held in memory, the per-call allocation of State stands out as the main remaining cost of a small call. Rather than an object pool, I keep one spare State. The destructor runs Rollback if needed, then calls Reset, which clears the vectors but keeps their capacity. The state becomes the spare if there is none, or is deleted otherwise. The spare is deliberately never destroyed: a table closed during process exit may still start a transaction, and a static with a destructor could already be gone by then. The constructor takes the spare, or allocates only when none exists, and then assigns the next number.

Replacements become shared_ptr because the replacement now outlives the transaction's claim on it. The table that deferred it still holds it. On failure the transaction takes it back out of place when it made a new name, and leaves it to that other holder. Defer therefore takes a const shared_ptr reference and copies it instead of moving out of the caller's pointer. Every caller of Defer has to be updated.

Tests should pin down several things. A committed call leaves the host unchanged until a flush point, and the held pages then reach it. A failed call restores the held pages to their state before the call, and a later call sees the earlier committed pages intact. Inner transactions report the outermost's number, and numbers never repeat across transactions. Current() returns 0 outside a transaction. Reusing a spare state must carry no leftovers: a rollback after a previous commit must unlink only its own created files.